Attribute names with accented letters such as Ü, Ă or Ț break shapefile output. The 10-character limit on DBF column names is checked in characters, but a DBF column name holds 10 bytes, and these letters take two bytes each in UTF-8. A name can pass the check, get cut in the middle of a letter, or not match the column actually stored. Normalised names should be cut to 10 bytes without splitting a letter. A CSV name that is too long in bytes should be rejected with a message that explains the byte limit.

NormalizeDbfFieldName trims, upper-cases and shortens names to ten characters, so "surface_material" becomes "SURFACE_MA". That works for ASCII, where a character is a byte. A DBF column name is ten bytes, though. "überprüfte" is ten characters but twelve bytes in UTF-8, so the normalised name cannot be stored as it stands. Whatever the DBF writer then keeps will differ from the name the schema remembers. The fix is to count the encoded length and drop whole characters until the name fits. That gives "ÜBERPRÜF" and "ÎNĂLȚIM", each exactly ten bytes. For "abcdefghiș" it gives "ABCDEFGHI", because the two-byte ș would otherwise be split at byte ten. Cutting the byte array at ten and decoding it would leave a broken trailing sequence, so the cut has to fall between letters.

The CSV schema check has the same gap. "ÎNĂLȚIME" is eight characters and passes today, but it takes eleven bytes. It should be rejected with its own message: the name "takes 11 bytes", the limit is 10 bytes, and letters such as Ü take two, followed by the same advice to shorten it in the CSV. The existing message for names over 10 characters stays as it is for pure-length cases like "abcdefghijk".

For schemaFromDbf I build the DBF directly with test::WriteShapefile and an explicit column list, instead of going through CreateSlotShapefile. The columns are ID, LAYER, KIND, LNAME, LTYPE, LCOLOR, ATRIBUT1, atribut1 and LENGTH. That way the test pins down exactly which columns the reader sees and does not depend on how slot creation treats names, which probably changes alongside this work. It still has to yield ATRIBUT1 and LENGTH. The new SlotFrameworkFields fixture and the append tests for non-ASCII column names cover the writer side.